The UI tests assume 100 % screen scaling. They now run at 100, 150 and 200 %, and at higher scaling some checks go wrong. A label that passes a metrics check could still be painted clipped, and picture checks read the wrong pixels. The tests should check the dialog as it is actually drawn at each scaling, so that regressions in high-DPI rendering get caught.

In the save dialog test, fileNameLabelIsNotClipped only compares the font's horizontal advance of the Label2 text against contentsRect().width(). That is a logical-pixel measurement. It says nothing about whether the painted text at 150 or 200 % loses its last glyph to rounding. I keep the metrics check and also ask a shared helper, test_support::showsAllOfItsText, whether the label paints all of its text. The helper lives in a common support header because the main form test needs the same check for every QLabel. It takes a non-const label, probably because it shows or grabs the widget, so the reference has to lose its const.

newFolderButtonShowsItsPictureOnly takes the icon's pixmap at QSize(19, 18). At a scaled screen, the pixmap call without a ratio can return a larger device-pixel image. The fixed coordinates (0, 17) and (6, 11), and the size comparison, would then miss. Passing a device pixel ratio of 1.0 pins the image to exactly 19×18, so the picture check is the same at every scaling. The grid test elsewhere needs its probe points scaled too.